Every dialog test file repeats the same long block of includes: the main window header, the test-app support, QApplication, QTest, QPushButton, gtest and more. Each new test has to copy that block, and it drifts between files. I'd like the tests to pull in their shared test scaffolding from one place, so each file lists only what is particular to it. The reorder dialog's light-blue name-box check should also report what it expects when it fails.

Today the reorder test includes mainwin/Form1.h, support/TestApp.h, QApplication, QLineEdit, QPushButton, QScrollBar, QTest, gtest and <algorithm> directly. The about-box test and the startup test carry their own near-copies, with support/Dialogs.h as well. I plan to gather the common set behind one support header, support/Window.h, that every test includes. It would bring gtest, QTest, QApplication, the main form and the dialog helpers. Each file would then keep only what it alone uses, here QLabel, QListWidget and QTimer. I have to make sure the new header really does provide everything the dropped includes gave. In this file that means QTest::keyClick, the Command buttons, and whatever std algorithm or QLineEdit/QScrollBar use the rest of the body still has. Otherwise the build only works by accident of transitive includes.

While I'm in this file, the Label4 check gets cleaned up. It currently binds a local nameBox pointer and explains itself in a trailing comment. I'll test d->Label4 directly and attach the explanation as a streamed failure message, so a failing run states "the name bordered by a single line, filled light blue". The conditions stay the same: frameWidth of 1, autoFillBackground on, and a window colour of (192, 192, 255). Only their order changes. All three test files still need to compile and pass unchanged.